The card finder's line searches are scheduled oddly. Each of the kBands scheduled jobs asks the finder for its whole list of search closures and then runs only the one at its own index. The interface should let each direction's search be run directly, so the detector's scheduling stays simple and does no wasted work.

Today, in OutlineDetector::detect, Card mode adds kBands jobs after prepare(). Each job calls finder->searches(), which builds a vector of std::function objects: one per band, or none when m_level <= 0. The job then runs element k only if k is within that vector's size. So every job allocates kBands closures and throws all but one away, and the "none" case is handled by a size check in the caller. The interface makes a simple per-direction operation look like a dynamic job list. I plan to replace searches() with search(int direction), which does the Hough search and grownAlong for that one band.

The empty-picture case (m_level <= 0, where prepare() made no edge maps) moves inside search as an early return, so the caller can loop plainly over k < kBands. The jobs still depend only on prepared, and findPatches is unchanged. The header drops <functional> and its comment now describes calling search(k) for each direction. A test should check that detecting cards on an empty picture finishes cleanly. It should also check that the outlines found on a normal picture are the same as before.